The soil name command (土質名) is always greyed out, even though its dialog now exists. It should become usable, and it should still depend on the survey heading. When heading field 51 selects the JACIC soil name dialog, the plain soil name command should stay disabled. The JACIC command itself remains unavailable for now.

Right now `IsAvailable` returns false for both `kSoilName` and `kJacicSoilName`, so both stay greyed. `Dispatch` also has no case for `kSoilName`, so it never reaches the view. With `view_->OnSoilName()` in place, the plain command can be enabled. But heading field 51 chooses which soil name dialog applies, and "1" means the JACIC one. So `kSoilName` should be enabled only when that field is not 1. I'll put the check in a small helper that reads `Survey().heading[51]` through `ParseInteger`. A string compare against "1" would be wrong because the field is read as an integer. `kJacicSoilName` stays false because its dialog isn't built.

The tricky cases are how `ParseInteger` treats odd input. I expect "", "0", "2" and "abc" to leave the command enabled, and " 1", "01" and "1.5" to disable it. That means leading spaces and zeros are accepted and a trailing fraction is probably dropped. The whole mapping is worth testing across those values, and `UpdateCommandUi` has to run after each change. The existing greyed-commands test must drop `kSoilName` from its greyed list and add it to the enabled list.